Opening the vehicle library should leave its folder exactly as it was. Today nothing guarantees this. If a library was left in WAL mode, or has a leftover journal or WAL file next to it, opening it may create, change or remove files beside it. That matters because the library often sits in a read-only or shared location where the program should not write at all. The reader should open the library purely for reading in every form it supports: plain, plain in WAL mode with or without a key configured, and encrypted. A test should guard this.

The existing tests install a library in one of three forms through InstallLibrary: current scheme, legacy scheme or plain. They build the library with WritePlainLibrary and then rename or convert it into place. Nothing in them changes the database's settings first, so every library they open is an ordinary rollback-journal database with nothing beside it. The journal-mode and leftover-file cases have never been exercised.

Those cases are where an SQLite open usually writes. A database in WAL mode gets a -wal and a -shm file as soon as a connection reads it. A hot -journal or a -wal lying beside the file is rolled back or checkpointed into the main file, and then the side file is truncated or deleted. Unless the reader's open path avoids all of that, probably through its open mode or URI flags, opening the library touches the folder. I still need to check how CSODefDBReader opens the library and the separate drawings database, and whether the key path for encrypted and plain-with-key opens goes through the same call.

For the test I want to put the library into these states using the real engine, not hand-made bytes. So InstallLibrary takes an optional SQL statement. It opens the plain file read-write with CQMSQLite, runs the statement, and only then renames or converts it. The parameter defaults to empty, so all existing callers keep their behaviour. "PRAGMA journal_mode=WAL" persists in the file header, which gives a genuine WAL-mode library. For leftover files, I write 4096 bytes of 0x5a to the -wal or -journal path after installing. That content is not a valid journal, but the point is only that the file stays exactly where it is and at its size.

The check itself lists the folder as a map from file name to size. I take that listing before opening, again while the reader is still open, and again after Close and destruction. Checking while the reader is open catches -shm and -wal files that exist only during the connection. Checking after destruction catches anything deleted or checkpointed on close. Comparing sizes as well as names catches a leftover journal that gets truncated rather than removed. Each run also reads text 12 and vehicle handle 1380, which proves the library really opened and was queried, not just accepted.

The cases cover WAL mode with no key and with kKey configured against a plain file, WAL mode with a -wal beside it, a plain library with a -journal beside it, and the current-scheme encrypted library, each under SCOPED_TRACE with its own temp folder. I leave the legacy scheme out because it presumably goes through the same open path, but that is worth confirming. Any change to the reader's open flags also has to keep the existing tests passing, especially the one about locating the drawings database beside the library.